The centre's listener slot stores its listening socket as a bare integer in an atomic. It releases ownership on Set and closes it by hand with ::close in Close. The accept loop's close callback is also written against raw socket numbers. I want listener sockets to stay owned from binding until closing, so no descriptor escapes ownership, and the code should fit the move to owned socket handles across the HTTP layer.

Today ListenerSlot holds a std::atomic<int>. Set stores fd.release(), fd() and Port() load the number, and Close exchanges it with -1 and calls ::close itself, which is why this file includes sys/socket.h and unistd.h. The slot is written once by its listener thread while main reads, shuts down and closes it. An atomic only works for a trivially copyable type such as a plain int. Once the slot keeps a UniqueFd, ownership goes through a move, which is not atomic. So I guard it with a mutable std::mutex and keep the public shape the same: Set, fd() lending the number (-1 while none), Port, Shutdown and Close.

In Close I declare the local UniqueFd before the lock_guard and move fd_ into it under the lock. Destructors run in reverse order, so the lock is released before the descriptor is closed. Shutdown still works on the lent number, which stays valid because closing only happens after the threads end. CloseSocketGracefully now takes a UniqueFd and returns nothing, so the accept-loop close callback becomes [](UniqueFd) and moves the socket in. The other listener runner and the HTTP callers need the same change. Tests should pin down that Port is 0 and fd is -1 before Set, that Close frees the descriptor exactly once, and that a second Close does nothing.